CreateFileW accepts a share mode with bits other than read, write and delete set. Real Windows rejects such a call with ERROR_INVALID_PARAMETER. Programs that probe this behaviour, or that pass junk by mistake, should see the same failure here, with the last error set to match.

Today OpenFile checks only two things before dispatching. It rejects a null name, and it rejects a disposition outside CREATE_NEW through TRUNCATE_EXISTING, both with Fail(ERROR_INVALID_PARAMETER). After that it hands `share` straight to a device opener, or on to the host-path logic, without looking at it. A share value such as 0x10 therefore goes through as if it were valid. The natural place for the new check is that same early validation condition. I build a mask of FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and fail when `share & ~mask` is nonzero. Because this runs before FindDevice, device openers get the check too. Each opener probably does not need its own check, though that is worth a look.

In the CreateFailures test I open an existing file, t/ro.txt, for GENERIC_READ with share 0x10. I set the sentinel first, then expect INVALID_HANDLE_VALUE and ERROR_INVALID_PARAMETER. Using a file that exists makes the test show that the rejection comes from the share mode and not from a missing file.